The checker has no way to demand that an imported invoice carries a trusted signature. Today a run fails only on red signatures. Unsigned documents, documents signed by an unknown signer, and documents signed with an unsuitable certificate such as a web server's all pass. Automated import pipelines need a gate that passes only when at least one signature is valid and from a verified author (green) and none is red. The option for this is --require-trusted-signature. The report in every format should say whether the document met that bar. Supplement digests that could not be computed should also be reported as "not verified", not as missing.

The outcome of a document is already decided by HasFindings. It counts failing signatures through SignatureIsFinding and an empty signature list when a signature is required. The gate for a trusted signature is a separate rule. A document can pass both of those and still have only orange or unknown-signer signatures. I am adding a requireTrusted flag on DocumentCheckResult and a TrustedSignature() predicate: true only if some signature has status 0 and none has a red status. The checker copies the flag in from the options so that the reporting code can see it. In this file, FirstFinding has to surface the reason once the earlier checks give nothing. I put it after the "not signed" message and before the supplements, matching the order in HasFindings, so the first finding lines up with the cause of the failure.

For the text report I print a line right after the document's messages when the gate is on and the document loaded. It says either that the document has a trusted signature or the failure text. Printing the positive case too lets an operator see the gate was applied. The failure wording is used in two places, so I keep it in one anonymous-namespace constant and pass it through Translate. The English catalog probably needs an entry, because the tests look for "The document has no trusted signature".

In the JSON I add "trustedSignature" to every entry, even without the option. That keeps the key set stable, and the existing test that pins the keys must list it between "supplements" and "version". The csv and junit output probably pick the finding up through FirstFinding and HasFindings, so this still needs checking.

Supplements get a fifth state: the digest could not be computed. SupplementStateText needs a case for 5 with its own wording. Otherwise state 5 falls through to the default, "missing from the archive", which would be wrong.

Tests should run each kind of document alone with the option: trusted, stranger, web certificate, unsigned, changed, and green-plus-red. They should check the exit status and the boolean, and confirm that without the option only the red ones fail.